The advanced threshold simulation decides each channel's bit target inside the per-frame loop code, so the split can't be called or tested on its own. I want it exposed as a separate call with defined results for every input, including when no channel asks for any bits.

Today `aac_loops_frame`, when `itm` is `kAdvancedSimulation`, does the target split inline. It gets each channel's demand from `quantise_and_count` and sums demand into D and granted bits into T. If D is positive, it sets each target to `d[c] * T / D`, using a long long product. Then, if there are two or more channels and the second target is under 50, it moves 50 bits from the first channel to the second. When D is 0 this block writes no proportional targets to `target`, so the values depend on whatever the frame put there earlier. Because the logic is embedded, it can only be reached by running a full frame.

I'll move the split into a function declared in the header. It takes demand, granted, channel count and an output array. It accumulates D and T in long long and first sets each target to its grant, so a zero total demand yields the grants. The frame code keeps computing demand the same way and then calls the function. The other file that builds this code also changes in `aac_section_fast`, and that probably needs its own look. Tests should cover the proportional split with its integer truncation, the zero-demand fallback, the 50-bit shift for a second channel below 50, and that a single channel gets no shift.